In the edge-style decision-table test, two conditional checks wrap a gtest EXPECT_EQ macro in an unbraced if. That can draw dangling-else compiler warnings and reads ambiguously. Make those checks unambiguous and warning-free while keeping the test's behavior exactly the same.

The loop in EdgeStyleDecisionTable calls WzDocxTableLine::DecideEdgeStyle for each case and always checks triple and pairFirst. It then checks pairSecond only when c.pairFirst >= 0, and style only when c.pairFirst < 0 and the case is not a triple. Both conditional checks are bare if statements around EXPECT_EQ. gtest's EXPECT macros expand to a construct with its own internal if/else plus a trailing streamed message, so an unbraced if around them is the classic dangling-else trap. GCC and Clang can warn about it (-Wdangling-else), and it is easy to misread or break when someone adds a line later.

I'll just put braces around each body. Rewriting the conditions or splitting the table would change more than the problem needs. The conditions, the streamed "row" messages and the increment stay as they are, so the assertions are unchanged. Nothing else has to change, though other tests probably use the same pattern and deserve a look.